Long item names in the library list are cut off at the column edge. The user has to read the whole name to pick the right entry, so a truncated name can lead to a wrong choice. The same happens in entry fields, where a long value opens scrolled to its end and its beginning is hidden. Long names should show in full in the list, spread over more lines where needed, and entry fields should open showing the start of their value.

Today buildList sets grid_->setWordWrap(false) and gives every row a fixed default height of ui::Px(300), so a description wider than its column is clipped. Turning word wrap on alone would not be enough, because the row height stays fixed and the extra lines would still be hidden. Each row has to grow to fit its text, and that can only be measured once the model holds the rows and putColumns has set the column widths. So I set up wrapping when the grid is built and resize the rows in ShowRecords, after putColumns and before putTotals. The package form's grids and the rate panel caption have the same problem, so I want one shared pair of helpers from panellook.h, WrapLongTexts and GrowRowsForLongText, used in the package form's grids as well rather than ad hoc code in each. Short rows should probably keep the default height, so the list does not become sparse.

In fillEntryFields, setText leaves the caret at the end, so a long value shows its tail. Calling setCursorPosition(0) straight after it fixes that. The shared select-all-on-focus helper needs the same treatment, because selectAll also scrolls to the end. A test should check that a row with a long name becomes taller than one with a short name, and that after filling, the caret of a long field sits at position 0.